On high-density displays the compass rose in the corner of the 3D view is drawn at the wrong size. Its centre offset, disc radius, needles, index mark and outer ring all come out in device pixels. At a device pixel ratio of 2 the rose shrinks to half its intended size, its lines get thin, and it sits closer to the corner. The rose should look the same in logical pixels at any scale factor: same position, same disc size, same ring thickness. It should also keep turning with the camera heading.

Today the 3D renderer, modDibujo3D::RenderizarVista3D, takes only a width and a height. The existing test renders a 400 × 300 frame offscreen and checks pixels around a centre placed 58 pixels from the top-right corner. It samples the needle colour 15 pixels above and to the left for yaws 0, 90 and −90, and checks for the white index 49 pixels above. So the rose is laid out in whatever pixels the framebuffer has. When the widget sits on a screen with a device pixel ratio of 2, the GL surface has twice the pixels per logical unit. The same numbers then give a rose half as big, with hairline strokes.

The root cause is that the renderer has no idea what the ratio is. I can't just hand it logical sizes instead, because the viewport and framebuffer really are in device pixels, and the 3D scene should keep using the full resolution. The clean fix is to keep passing device-pixel dimensions and add the scale as an extra argument. All overlay geometry, meaning the centre offset, radii, needle lengths, letter placement and line widths, is then expressed in logical units and multiplied by that factor. The callers in the view window probably need to pass devicePixelRatioF() alongside the device-pixel size. I still need to check every call site so none is left with a mismatched signature or a stale ratio of 1.

A few edge cases matter. The outer ring is 1.5 logical pixels wide. At ratio 1 it must cover one or two device pixels, and at ratio 2 it must cover three or four. So the width has to be scaled before any rounding, not rounded to whole pixels first. Fractional ratios such as 1.25 or 1.5 should work the same way, because the factor is a float. The disc should end at 44 logical pixels from the centre. Sampling the diagonal down and to the left, at 29 and at 33 logical pixels, stays clear of needles and letters and brackets that edge without depending on antialiasing.

For the unit test, I'll loop over scales 1 and 2. I'll build the offscreen frame at 400 × 300 times the scale, and map every logical coordinate through a small px() helper. For each yaw I'll check the needle colours, the index, and that the disc is present at 29 but not at 33. After the loop I'll count ring-coloured pixels straight below the centre, between 40 and 48 logical pixels, to pin the ring thickness. An optional environment variable saves the images for a visual check.

The offscreen test only proves the renderer honours the factor it's given. It does not prove the window passes the right one. That needs a real widget with devicePixelRatioF() equal to 2. Qt reads QT_SCALE_FACTOR once at application start, so it can't be flipped inside the running test binary. Instead, a normal test relaunches the same executable with QT_SCALE_FACTOR=2 and a gtest filter that selects a disabled test, passing --gtest_also_run_disabled_tests. The disabled test asserts the ratio is 2, sizes and shows the window, and takes Captura(). It checks that the image is twice the logical width, then repeats the north-needle, index and disc-edge checks at doubled coordinates. The parent test requires exit code 0 and the "[  PASSED  ] 1 test." line. That way a filter mismatch that runs nothing can't pass silently.

This needs QProcess in the test file, plus a generous timeout for the child. Captura() is assumed to return an image in device pixels, and the width assertion pins that down.